Several of the UI benchmark programs each carry their own copy of the same setup and statistics code. Each one defines a private median over the measured rounds and registers the "ZelvCtrl" control window class by hand, and some also open a control window or convert thread time to milliseconds the same way. The copies can drift apart, and a new benchmark has to paste them in again. The list paint and scroll benchmark should share this code with the others. Its measurements and printed output must stay the same.

The list benchmark defines its own Median: it sorts a copy of the vector and returns v[v.size() / 2], which is the upper middle value when the count is even. At the start of main it also fills a plat::WNDCLASSA with ppWindow::ChildProc and "ZelvCtrl" and calls plat::RegisterClassA. The configurator and popup-selector benchmarks repeat this code, and they also repeat the window creation and a ThreadMilliseconds wrapper. All of this moves into the shared bench header as bench::Median, bench::RegisterControlWindowClass, bench::OpenControlWindow and bench::ThreadMilliseconds. That header needs to include <vector> and the window and platform headers. The shared Median keeps the exact same indexing, so the reported medians do not change.

This benchmark only needs the class to be registered. It builds its own layout and panes, so it calls RegisterControlWindowClass and not OpenControlWindow, and its call order stays Reset, then register. I switch the paint and scroll medians to bench::Median. The algorithm header this file used for std::sort may now be unused, but that probably does no harm. There is nothing new to test beyond checking that each benchmark still builds and prints the same lines with comparable numbers.